The media manager currently only plays the new-message sound, vibrates and rings for calls. It is growing to cover voice recording and playback, thumbnails and short video. The alerts and tips it shows need user-facing strings: microphone and playback failures, the recording overlay's cancel, too-short and too-long hints, and the short-video screen's labels. Today none of these strings exist in the shared texts.

The texts namespace holds the UI strings as inline constexpr const char* constants. It ends with the chat-list strings such as kCannotChatWithYourself and kNoUsers. The multimedia manager is being rebuilt to record voice clips, play them, and make thumbnails. It takes a showAlert callback of title, message and button, so it needs titles and messages for a microphone that is wrong or cannot capture, a voice input error, and a playback format that is not supported. The recording overlay needs its tip lines. The longest-recording tip says 60 seconds, which matches kLongestRecordSeconds = 60. The short-video screen needs its save-and-send button and its no-camera and not-recorded messages.

I'm adding these alongside the existing constants, grouped by the screen that uses them, instead of putting literals inside the manager. Then callers and tests can compare against the same names. Some strings are in Chinese and some in English. I'm keeping each one as the screen is meant to read. Tests should probably check that the alert a failed recording or playback raises carries these exact texts.